The date and time edits each carry their own copy of the overwrite-typing key handling. This covers moving the caret with Left and Right, typing a digit and handling Backspace. The two copies can drift apart. I want one shared implementation that both edits use, with no change in behaviour, including the time edit's sign handling and the read-only rule.

Today TQXEditDate::KeyDown and TQXEditTime::KeyDown are identical except for the typing they build (DateTyping or TimeTyping). Each builds its typing, maps VK_RIGHT to CaretRight and VK_LEFT to CaretLeft, sets SelStart, and zeroes the key. The KeyPress methods repeat the same flow: copy Text and SelStart, call TypeDigit for a digit or Backspace for character 8, return for anything else, then SetText if the text changed and SetSelStart. I'll move the key decisions into TQXOverwriteTyping as CaretKey and Type, next to CaretRight, CaretLeft and TypeDigit. Type returns false for any other character. The widget side goes into protected OverwriteKeyDown and OverwriteKeyPress helpers on the shared custom-edit base. The typing struct stays free of widget calls.

One edge case needs care. The old code set SelStart even when a digit or Backspace changed nothing, but not for other characters. Type cannot tell those two cases apart from its return value, so OverwriteKeyPress needs a look to keep that behaviour. The time edit's sign stays local, writing text[0] and moving the caret to 1. Tests should pin the caret jumps over separators, an unknown key-down leaving the caret where it is, and Type returning false for a letter.